The score summary screen is still English-only. Its button, menus, card captions ("SCORE SUMMARY", "THIS GAME", "YOUR HIGHEST SCORE", "AVERAGE", "RANK", "This Game"), the accessible names of the score boxes, and the warning shown when earlier scores cannot be read are all fixed English text. When a player runs the game in another language, this screen stays in English while the rest of the interface does not. Every visible and spoken string here should come from the translation catalogue. With no translation loaded, the screen should look and read exactly as it does today.

Today SummaryWindow passes plain literals everywhere. That covers the Play Again button and its accessible name, the "&Help", "&About Math Zentrix" and "&Exit" menu entries, the shadowed captions built through make_shadowed, and the accessible names "This game:", "Your highest score:" and "Average:" on the three score panels. The texts that come from the summary model (texts_.level_label, the "YOUR LAST n GAME" caption, the not-saved note, the high-scores line) are being moved to translated strings in the model itself. The shared player and help menus are going through the catalogue as well. That leaves this window as the remaining English-only piece of the screen.

For the literals I can reuse qtr, which the other screens use, rather than Qt's own QObject::tr. That keeps every string in the one catalogue the project already extracts from. Object names such as "PLAY_AGAIN_COMMAND", "this_label" and "rank_label_0" stay English and untouched. They are identifiers, and anything that finds widgets by name must keep working. The dialog title "Math Zentrix" is the product name, so I leave it as is.

Two captions are split across separate labels. "THIS" and "GAME" are two labels, and "YOUR HIGHEST" (wrapped inside a 70 by 38 box) and "SCORE" are two more. A translator seeing only "GAME" or "SCORE" has no idea they belong together. So each pair gets a TRANSLATORS comment saying the two are one caption. I am not merging them into one string, because the layout places them at fixed positions. The wrapped box is small, so a longer translation may not fit there, but that is a layout question for later.

The unreadable-scores warning is the one real rewrite. It currently uses QStringLiteral with %1 and %2, filled with the data file path and the reason. Positional markers tell a translator nothing, so I switch to mz::tr with named {file} and {reason} placeholders, filled through fill from shell_.state().data_file_path and read_.reason. A comment explains both placeholders, with "Permission denied" as an example reason. The result is a std::string, which needs <string>, and it goes through qstring for the dialog. The path may contain anything, so the substitution must be literal and must not re-scan the inserted value for braces. I should check that fill behaves that way.

make_shadowed draws a caption twice, the label and its shadow, and today the two are only set once at creation. Once captions are translated, and especially if any are updated later, the shadow must not keep stale text. I link the shadow to the label with keep_text_like so it probably follows the label's text. That is better than reassigning both by hand at every call site. I still need to confirm that keep_text_like does exactly that and reacts to later setText calls.

Tests should pin down three things. First, with no translation loaded, every caption, menu entry, button text and accessible name equals today's English, and every object name is unchanged. Second, the warning reads "Your earlier scores could not be read from "<path>" (<reason>)." followed by the second line, with both values inserted verbatim. Third, a shadow label shows the same text as its caption, including after the caption's text is changed. A string-extraction check should also find the new entries, together with their translator comments.